When the user signs out or shuts down, the running instance does not find out. The program's session-end handler is never called, and values in managed state are not settled before Windows ends the process. Separately, while a start-up error box is on screen, such as a failed set-up hook or a missing WebView2 Runtime, a second launch is handed to that dying instance. It should instead wait for that instance to end and then start in its place. The session's end should run the handler once and end the run as exit(0) does.

Today the host owns a message-only window through MainThread. Launches reach it there as WM_COPYDATA, and exit() sets ending_ so that a launch arriving during the shutdown is told to wait. After the loop, teardown() removes tray icons and windows, and release_state() destroys the managed state. Nothing listens for WM_QUERYENDSESSION or WM_ENDSESSION. Windows sends those only to top-level windows, so the message-only window never hears them. The program's own windows may not exist yet, and may never exist when the start fails. A sign-out therefore kills the process without the session-end handler and without ManagedState::release.

I could rely on the program's windows to pass the message on, and they should do that as well. But a hidden top-level window created in the constructor (WS_EX_TOOLWINDOW, WS_POPUP, a class of its own) is the only way to hear the end from the very start. Once the message arrives, the process may be killed at any moment after the message returns. So the work has to finish inside the message. That means running the handler and then ending the run: teardown, releasing state, and ending the process. I am folding release_state() into a single [[noreturn]] end_run(code, holder_wait) that both the normal path and the session path use. At the session's end, the wait for other holders of the managed state is cut to SESSION_END_HOLDER_WAIT of 1000 ms. Together with the report client's 2 s, that stays inside the 5 s after which Windows shows the program as blocking the sign-out. A finishing_ flag guards against re-entry while end_run is under way. A session_ended_ flag makes the handler run once, even though the flyout, the main window and the hidden window may all get WM_ENDSESSION. When wParam is FALSE the end was cancelled, and nothing should happen.

Tests run the host in-process and must not lose their process. So ending the process is reserved for a host that owns it: build_application_with calls own_process(). Otherwise end_with_session simply ends the loop with 0.

For the start-up error case, ending_ is set today only by exit(). I am adding refuse_launches(), which sets it when the start fails. A launch that arrives while the error box is shown is then told the instance is ending, waits, and takes over once the process exits with 101.

The UIPI exemption for WM_COPYDATA is currently applied unconditionally through ChangeWindowMessageFilterEx. It only matters when the instance runs elevated. I am moving it into let_launches_through() and putting the token check and the filter call behind SystemCalls, as elevated and allow_message. Left unset, they mean "not elevated", which lets the channel tests drive both cases. Because any local process can write to that channel, refused messages should be logged without flooding the log. My plan is to write the first refusal in full, then count the ones that follow and write the count from a timer on the session window (REFUSAL_TIMER, every REFUSAL_COUNT_INTERVAL_MS of 60 000 ms). The tick goes through SystemCalls::tick_count. The exact logging rhythm still needs settling as I write it.

The tests should pin down several things. The hidden window is top-level and not visible. A WM_QUERYENDSESSION to any of the windows answers TRUE. A WM_ENDSESSION with wParam FALSE leaves the handler uncalled. One with TRUE, through any window, calls it exactly once, and the run ends with 0. Between real processes, a launch made while the first instance shows its failed-start box must not end early; after the first exits with 101, it must become the ready instance and later accept --last. The channel tests should cover the elevated and non-elevated paths and the refusal logging.